When a script uses qvctl against the running program, the keyboard can be driven by a script request and by a window's job (a transfer or a firmware update) at the same time. The two should never interleave. While a script holds the keyboard, opening such a window should tell the user, in their language, that the keyboard is busy and why, and the window's job should not start.

This header declares the progress window. Its job runs on a worker and ends within its window. Nothing here checks whether the program's script service is using the keyboard at that moment. The service runs its own requests on a worker of its own, so a window job and a script request could talk to the device together. I plan a per-window keyboard turn, taken with the user role Window. Holding it for the whole window call is simpler than adding a check to every job path.

Both the progress window's Run and the firmware window's Run need the same busy message. So I am declaring one shared TakeKeyboardTurn in this header, which the firmware file can include. It returns true if the turn is already held. Otherwise it shows a warning in doc.Language, naming qvctl, and the caller returns QDialog::Rejected. The turn has to live in Run, not in the dialog, so it covers the whole skinned run. A test should check that a held script turn makes Run return Rejected without starting the job, and that the turn is released afterwards.